Closing a framed window with its close button, or with Escape, unloads it at once, and any unsaved typing in the add-dish or edit windows is lost without warning. The cook should be asked before that typing is thrown away. The category window's picture buttons should also take their proper places in the Tab order.

Today closeFromFrame in FramedWindow just unloads the window, and Escape does the same where a window allows it. One window already answers a hasPendingInput question: it is true when a dish is shown and one of its boxes differs from what was loaded. But that is a plain method, not something the frame can ask. I'll make hasPendingInput a virtual on FramedWindow that returns false by default, and add mayDiscardInput. That function is true when nothing is pending, or when the cook agrees through the shared confirmation helper, probably mayDiscardTyping in the dialogs code. closeFromFrame will then unload only if mayDiscardInput passes. The edit window and Add will override hasPendingInput, and Add counts any non-empty box. Keeping the check in the base class means every window gets it without each one overriding close itself.

The Tab order problem is similar. showEvent calls FocusOrder::placePictureButtons once, and addmulu's own setTabOrder in its constructor is probably undone or left incomplete by that. So I'll turn that call into a virtual arrangeTabOrder that addmulu can extend after the base placement, so each button follows what it works on. A test should pin down three things: closing with no typing asks nothing, closing with typing asks, and declining keeps the window open.